The frame-run tests also judge how the pond's north bank looks: through the free camera "Camera02" they require some fogged bottom and a minimum share of bright lawn, stones and bank. That is a judgement about the water set-up's scene, not about running frames, and the water set-up's own tests are where the bank is to be looked at (through "Camera01"). The frame-run tests should keep to fading in and choosing a camera, so that a change to the scene's look does not break them.

Right now `BuildsLookingThroughAChosenFreeCameraOrTheLightCameraDraw` does two jobs. First it checks that the light camera's picture is far apart from the fade run's, with `ShareFarApart` above 0.25. Then it renders `g_pRuns->freeCamera`, counts the pixels whose brightest channel is under 40 as fog and the pixels whose channel sum is over 240 as bright. It expects fog above 0.05 and bright above `kBrightBankShare`, which is 0.1. The fade test `ThePondFadesInOverAFoggedBottomUnderBrightBanks` has a comment saying the bank is checked through the free camera's view further down, so the two tests currently lean on each other.

The bank's look is a property of the scene the water set-up builds, so I want it asserted there. I'll drop the fog and brightness assertions from the free-camera test. `kBrightBankShare` has no other use in this file, so it goes too. I'll keep the light-camera comparison, since that is the frame-run concern. I'd rather move the check than loosen its thresholds here, because looser numbers would still tie this file to how the lawn and stones are lit. The fade test's comment then needs to point at the water set-up's tests and "Camera01" instead of at the free camera below. `ShareOf` and `Channel` are still used by the fade test's white and fog shares, so they stay.

Whatever else the free-camera test does before the light-camera check should keep working unchanged. `g_pRuns->freeCamera` is probably still needed by that earlier part, so I need to check that the run isn't left unused. I also still need to confirm that the water set-up's tests really assert the fogged bottom and bright bank through "Camera01". Otherwise the bank coverage would be lost rather than moved.